When PyPI's `info.version` is offered as the upgrade target, its text goes into the user's requirement exactly as the registry sent it. A value such as "2.0; os_name == 'nt'" or "2.0,<3" would slip environment markers or extra clauses into the requirement, and a non-version string like "2004d" would be offered as if it were a version. Only real PEP 440 versions should be offered. Plain spellings stay as sent, loose ones like " v2.0 " are written canonically, and anything else is not offered. The reported latest version stays unchanged.

Today `choose_pypi_versions` copies `response.info.version` straight into `lookup.selected` on the fast path, which is Latest with a non-prerelease current requirement. On the other non-Newest path it passes the same raw string to `core::select_target_version_pep440` as the fallback. Either way the registry's text can end up as the selected version, and that version is written into the requirement. Nothing checks that it parses as PEP 440, and nothing keeps characters like ";" or "," out. The Newest path already goes through `fold_newest_release` and `to_string()`, so it doesn't have this problem.

I'll filter the text once at the top with a small helper. It parses with `core::parse_pep440` and returns nothing if that fails. If the text starts with an ASCII alphanumeric and contains only alphanumerics and `.`, `!`, `+`, `-`, `_`, it is returned unchanged. Otherwise the parsed version's canonical form is returned. I'd rather not canonicalise every value, because registry spellings like "2.0.0-RC1" are valid and users may expect to see them as published. Still, leading blanks or a "v" shouldn't reach the requirement, so " v2.0 " becomes "2.0". I'm relying on `parse_pep440` to accept blanks and a "v" and to reject trailing markers or clauses. That is probably how it behaves, but the test will confirm it. `lookup.latest` keeps the raw text, since it is display, not a written target.

The fallback parameter of `select_target_version_pep440` is an optional string_view. So I build it from the owned optional string, which lives until the call returns, rather than from a temporary. The test runs both Latest and Greatest with an empty release list, so Latest takes the fast path and Greatest uses the fallback path. It covers plain versions, post, epoch and local versions, the RC spelling kept as sent, " v2.0 " canonicalised, the marker and clause cases, "2004d", and the empty string. It also checks that `latest` still echoes the input.